When a run appends parts to the target file and a part fails, or the run is stopped, the target is cut back to the parts that passed. That cut can lengthen a file that another program has already cut shorter. The gap then fills with zeros, and the file looks as if it held the earlier parts. The copy loop has the same problem: it keeps writing at its own position past a new, shorter end. The result is a file of the expected length with a hole where earlier parts were. A target someone else shortened should be left as it is and reported as changed by another program, never silently padded.

Today, when Append fails, PartAppender calls Out_.Truncate(out_end_) unconditionally and then seeks to out_end_. Truncate to a larger size extends the file with zeros. So if another program shortened the target mid-run, this "cleanup" rebuilds the old length with a zero hole, and nothing reports it. The copy loops in CopyInKernel and CopyThroughMemory write at Out_'s position without checking the file's real end. A target cut short mid-copy gets the chunk written past its new end, the lengths line up again, and a later length check would pass.

I want a free function, CutBackTo, that never lengthens the file. It reads Out.Length(). If the length is negative it reports kFailed with errno. If it is below the boundary it reports kShorter and touches nothing. If it equals the boundary it reports kDone. Otherwise it truncates and reports kDone or kFailed with the truncate error. It is a free function rather than a member so the interrupt handler and the bad-part cutback in the command's main file can share it. Those paths now print or return a distinct outcome when the file was shorter. In Append, kShorter turns the result into kTargetChanged. kFailed keeps the earlier failure kind, since that error is still the first cause. Before each chunk, both copy loops check TargetEndsAt(out_end_ + copied) and return kTargetChanged when it fails. In the memory path the check sits right before the write, after the read and CRC, to keep the window small. The check costs one length query per chunk, which kChunk's size makes cheap. A small window remains between the check and the write; it narrows the race rather than closing it.

Tests should cover the CutBackTo cases: a longer file gets truncated, an equal file is untouched, and a shorter file is reported kShorter with its size unchanged. A target shortened between chunks should give kTargetChanged, with no zero-filled region at the earlier offsets in either copy mode.